The server container can only be built from the main window today. It reaches into the window for the database, for one settings flag and for the settings file, and it wires the window's registry-reset callback itself. The program's startup also opens asetukset.ini separately to read the service and client limits, so the same file is read in several places. Read the settings once at startup and give the container plain values, a database and a way to show the client view. Then the container does not depend on the window type and can be built and tested without one.

Right now `ServerContainerService` takes a `TfrmKRPalvelin&`, a certificate directory and a prepared `ServerContainerOptions`. Inside, it takes the database from `window.FDYhteysPaaruutu().database()` and copies `window.sisaiseen_selvitykseen_tuoterivien_nimet`. It reads `Metriikan_lukijat` and `Konsolin_osoitteet` through `window.Ini()`, with `kDefaultConsoleReaders` as the console default. It hands the container a raw `&registry_` and installs `setOnRegistryReset` on the window, and the destructor has to undo that. Meanwhile `createServerContainer` in the program opens its own `IniFile` and fills the limit fields from `luePalvelunRajat`, `lueRajat` and `lueToistot`. The window's `LataaAsetukset` reads the file a third time through `lueAsetukset(*Ini_)`. So the container depends on the whole window, and the settings are spread over three readers.

The fix is to make `Asetukset` the single result of reading the file. `lueAsetukset` takes the directory and fills everything: the window fields, `palvelunRajat`, `rajat`, `toistot`, the metrics readers and the console addresses, with the same default as before. `main` calls it once and passes the struct to both the window and the service. The service then needs only the settings, a `db::Database&` and a `ClientRegistry::ViewSink` for the view. `main` builds that sink from a lambda that calls `PaivitaYhteysnakyma`. The internal-statement flag comes from the struct as `sisaisenSelvityksenErikoiskasittely`. The window field it replaces was probably filled from the same file, and I need to confirm that the new reader sets it to the same value.

I move the mapping from settings to `ServerContainerOptions` out of `main` and into a free function next to the service. That keeps the conversions, such as `runkojenMuistiMt * 1024 * 1024` and the seconds and hours durations, in one testable place. I considered keeping a prepared options object as a constructor parameter, the way the code does now. But then every caller has to repeat the mapping, and the two address lists would still need the settings passed in separately. Instead of giving the container a pointer into the registry, I pass a callback that returns `registry_.snapshot()`. That exposes only what the container reads.

Some edge cases carry over. If the directory is empty, the settings path falls back to the current directory, and the window's `Ini_` now uses the same path helper. Before, it used `withSeparator(configDir)`, so I should check that an empty config directory still resolves to the same file. If `Konsolin_osoitteet` is missing, it still gets `kDefaultConsoleReaders`. If it is explicitly empty, `addressList` gets an empty string, which should still switch the console off. The journal path still goes through `QDir::toNativeSeparators`.

Wiring the reset callback becomes `main`'s job: `window.setOnRegistryReset` clears `container->registry()`, so the service needs a public `registry()` accessor. The service destructor no longer clears that callback. The window is declared before the container, so the container is destroyed first. I need to make sure the window cannot call the reset callback after that, either by clearing it in `main` before the container goes or by confirming nothing triggers it during teardown. The header needs the new constructor signature. The window needs an `asetukset_` member and must stop calling `lueAsetukset(*Ini_)`. Since it now writes back only its own fields, it should not reload the file.

Tests should check that the options mapping copies every field, including the megabyte-to-byte and seconds/hours conversions. They should check that `lueAsetukset` on a file without the console key gives the default readers, and on an empty key gives none. They should also construct the service with a plain database and a recording view sink, with no window, and check that a ping reaches the sink and that a registry clear empties the view.